Renaming a position's CV folder is not tied to the database transaction. Today the folder on disk is renamed while the transaction is still open. If anything later in the update fails, or the commit itself fails, the disk and the database no longer agree. The CV paths roll back, but the folder has already moved. I want the folder to move only once the update has actually committed. A clash with an existing folder should still be refused up front, with a clear message telling the user to pick another folder.

Right now `move_cv_folder` takes the data directory and works on the filesystem directly. It rewrites the CV paths in the transaction, then checks for the source folder, refuses with `folder_exists` if the target already exists, and calls `std::filesystem::rename`. All of that happens before `store::update_position` runs and before anything commits. A failure afterwards leaves the folder renamed while the stored paths roll back to the old prefix. The rename can also succeed in the same request that then loses its commit. The cause is simply doing irreversible disk work inside a reversible transaction.

The server now owns one `store::CvStore` and a file journal. So `update_position` should take that store instead of `data_dir`, and `move_cv_folder` should queue the move through `store::journal_move_folder`, which runs after the commit. The conflict check still has to happen now, while nothing has changed. I ask `files.has_position_folder` for both names and throw only when the old folder exists and the new one does too. When the old folder is absent there is nothing to move, so an existing target is no reason to refuse. That matches the old early return when the source folder was missing.

I'm also adding a "choose another folder" hint and the `folderName` detail to the error. I considered renaming on disk and then undoing the rename on failure, but that still breaks if the process stops in between. The journal is settled at startup, which covers that case.

Callers of `update_position` need to pass the store, and that probably still needs a look. Tests should pin several things: with the folders unchanged, no journal entry is written; after a rename, the folder only moves once the commit has gone through; a clash throws `folder_exists` and leaves no stored paths changed and no journal entry; and a missing source folder with an existing target is allowed.